ResizeHost is configured through a long list of public fields: quad size, edge thresholds, line weight, beta, the scale term, diagnostics, minimum scale and more. Callers have to set them in the right order around LoadImage. Internal routines also take as arguments values the host already holds, so the two copies can disagree. I want the settings given once, when the host is built from a ResizeSettings value, and the working state kept inside the host. The photo and importance map should be loaded together. The energy, rest positions and diagnostics must stay exactly as they are now.

At present GetConstrainUnits takes the importance map, the grey image, q, the scale-term flag, C and R as parameters. It also reads member fields directly: sigma, the two edge thresholds, minEdgeLength, linePointMargin, restScaleX/restScaleY, lineWeight and the cached lineLabels. The caller almost certainly passes the host's own imgSal, imgGray32F, quadSize, useScaleTerm, quadCountX and quadCountY. The QX_CHECK that the grey image is exactly C*q by R*q exists because the quad indices below come from x / q and y / q. AppendUnitRows likewise reads the public beta and printDiagnostics. The underlying need is that nothing fixes when a setting may change. A caller can alter beta or quadSize after BuildEquationA, and the factored solver silently no longer matches the fields.

My plan is to gather the tunables into a settings object that the host receives at construction and reads as settings_. The data the host derives (images, quad counts, rest scales, line labels, rest coordinates, line-point quads) becomes trailing-underscore members. GetConstrainUnits then keeps only its outputs and pulls q, C, R, the saliency image and the grey image from the host itself. I am keeping the shape checks, because they still guard the x / q and y / q quad indexing against a LoadImage that aligned badly. I prefer this to a setter per field, because a setter would keep the "change it any time" problem the split is meant to remove.

The edge linking inside GetConstrainUnits is a separate concern. It depends only on the grey image, and it is cached so that a host reused for another importance map skips the detector. I am moving it into its own DetectLines with an early return when lineLabels_ is non-empty and matches the grey image's size. The condition stays the same as today's test, only inverted into a guard, so the caching behaviour is unchanged. The PerfTimer label "link edges" and the detector call sequence also stay as they are.

Other places follow from this. The header loses its public fields and needs accessors such as settings(), quadCountX(), quadCountY() and solution(), plus a way to install the energy observer, since tests used to assign energyObserver directly. LoadImportance now takes the photo along with the importance map instead of relying on imgSrc being set first. The straight-segment code reaches into host.settings_, host.quadCountX_, host.straightSegments_, host.imgSrc_ and the rest scales directly. That probably needs friend access or those members left reachable, and I still need to check which. Every other user of the old public names has to be updated, and the usage comment at the top of the header should describe the new order.

Edge cases: the row count still doubles the quad rows when useScaleTerm is set, and now reads that from settings. Edge-unit weights still multiply by settings_.lineWeight. The beta blend in AppendUnitRows uses pow(w, settings_.beta) exactly as before. The diagnostic line "beta=" still prints only when blending with diagnostics on. Assigning a freshly constructed host over an existing one, as the test helper does, has to leave no stale line labels or solver behind. Copy or move assignment of ResizeHost therefore needs to behave sensibly with its unique_ptr members.

A test should pin down that a host built from settings produces the same energy matrix (through the observer) and the same rest coordinates as before for a fixed photo and importance map, with both scaleTerm values. It should also pin down that the straight-segment rows still appear when parts.straight is set, and that with minScale 0 the mapped line points stay straight. A second BuildEquationA on the same grey image with another importance map should reuse the line labels instead of running detection again.